Preference files are read and atomically replaced by path, so every step looks the store's folder up again by name instead of using the folder the suite store has already opened and checked. A failed replacement reports only "false", so the store cannot say whether the disk was full or something else went wrong. A caller also has no way to turn down a file once it is open, for example one with the wrong owner, before its contents are used. Reading and replacing should work inside an opened folder, give the failing errno, and let the caller vet the opened file.

Today `readPreferenceFileReporting` calls `stat` on the path and treats anything that is not a regular file as ENOENT. It then opens the path non-blocking, so a FIFO swapped in meanwhile cannot hang it, and parses the descriptor. `replaceFileAtomically` builds `path + ".XXXXXX"` for `mkostemp`, sets the mode to owner read and write, writes, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Afterwards it opens `path.parent_path()` again to fsync the rename. Every one of these steps goes through a full path, and the function collapses every failure into `false`.

The suite store is moving to a folder it opens once and holds as a descriptor. `lockSuite` already creates its lock with `openat` against that folder, and `readForUpdate` is meant to go through it too. Path-based helpers would resolve the folder name again and could land somewhere other than the folder that was vetted. The boolean also throws away the reason: the store wants to say why a write failed, and its comment now says the write "fails and says why". So I make both helpers take a folder descriptor and a name, return an errno from replacement, and keep `readPreferenceFile(path)` working by passing `AT_FDCWD`.

`mkostemp` has no directory-relative form, so I choose the temporary names myself. I take six bytes from `getentropy` and map each one onto a 32-character alphabet; 256 is a multiple of 32, so the mapping is even. I then create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On EEXIST I try another name, but I give up once `attempt` reaches 100 so a pathological folder cannot make it loop forever. Any other open error returns at once. I keep the explicit `fchmod` even though the file is created 0600, since it costs little and states the intent.

For vetting, the caller passes a check that gets the `fstat` of the opened descriptor. It is not given the earlier `fstatat`, because that one looks at the name, not at the file actually opened. A refusal goes into its own `refused` string with `openError` left at 0, so callers can tell it apart from an open failure. With no check, reading behaves as before. FIFOs and devices still count as absent, and the open stays non-blocking.

Error capture needs care. `writeAll` may fail without setting errno, so I clear errno before the write sequence and fall back to EIO if it is still 0. A failing close counts only when nothing failed earlier, so the first cause is the one reported. The rename error comes next, and on any error the temporary is removed with `unlinkat` in the same folder. Once the rename has succeeded, I fsync the folder descriptor and ignore the result, because the new file is in place either way. The folder descriptor belongs to the caller, so I never close it.

The header needs updating, and callers of the two old names have to move over. They include `readForUpdate` and whatever turns the returned errno into a `PreferenceStoreUnavailable` message; the private-folder code probably wraps the read with its ownership check. Tests should pin down several things:
- a write that cannot finish reports its errno and leaves the target unchanged, with no temporary left behind;
- a replaced file is mode 0600;
- a refused file is never read and sets `refused`;
- a FIFO or folder still reads as absent;
- the temporary file is created and renamed inside the given folder.